When a file dialog program breaks down, the knowledge-file buttons seem to do nothing. Zenity 3.90 to 3.92, for example, refuses an option it is given and exits at once, and a dialog killed by a signal looks exactly like a cancel. The dialog should report such an end apart from a cancel, naming the program and how it ended, so the HUD can show it in the status line. Looking for the dialog's window should also stop costing an X round trip per window on every frame.

Today poll() reports only Chosen or Cancelled once the child ends. An empty output turns into Cancelled no matter how the program exited, so a status of 255 from refused arguments, or death by signal, is silent. Both zenity and kdialog cancel with status 1, so I treat exit 1 with no path as Cancelled and any other end without a path as a new Failed result. For Failed I keep a failure_ string such as "zenity ended with status 255" or "ended by signal 9". The string is built from the program's file name, so open() has to remember the running program in program_. open() clears failure_ first, and failure() exposes it. I also capture errno right after waitpid, in case that call itself errors. pollKnowledgeDialog then shows failure() on Failed and still ignores a cancel. The tests should pin exit 1 as quiet, exits 5 and 255 and SIGKILL as named, and check that the target stays untouched.

Separately, while Running, poll() calls adoptDialogOf on every frame until it succeeds. A dialog shown by a desktop portal is never found, so those searches go on forever. I store openedAt_ and nextSearch_ as steady_clock time points and rate-limit the search to an interval, giving up after a fixed window. Zenity also stops getting --attach, which its file selection ignores and versions 3.90 to 3.92 reject outright.